Tests that need the database to refuse a change must pass the connection by hand to a free helper and include a separate support header in every file. Refusing and re-allowing changes should be part of the common test fixture, so each test declares a refusal in a single readable call.

Today each test calls testdb::refuseChanges with conn(), a trigger name, the table, the event and the message, plus an optional condition. Each file includes TestDbRefusals.h only for this. The conn() argument is always the fixture's own connection, so it is noise. In the salary test the call refuses deletes on salary with the message 薪资表被锁定 under the name keep_sheet. I want a fixture member that already knows its connection. I will order the arguments as the trigger reads: name, event (such as "delete" or "update of bill_note"), table, message, then the condition. Non-ASCII messages become QStringLiteral so they keep their encoding.

Every caller of the free helper has to move in step. The user form test can state its null-aware condition as "new.fee_type is not old.fee_type". Whether the old header can go entirely still needs a look. The refusal tests themselves are the check. A refused write must surface its message and leave the earlier data in place. After allowChanges, the same action must succeed.